The face cascade trainer reweights samples by hand, inline, after the fixed third feature that leads stage 2. That AdaBoost update should live next to the stump reweighting in the boosting code, so other training code can reuse it for rows a stage keeps unchanged.

Today TrainFaceCascade handles the stored third feature in four inline steps. It sums the weights of samples whose fixedVotes differ from labels, clamps that error to between 1e-9 and 1 - 1e-9, and multiplies the weights of correct samples by e / (1 - e). It then renormalises. ReweightAfterStump does the same thing for a chosen stump, but it reads votes from the binned pool, so it cannot take a precomputed vote vector. I'll add a sibling next to it that takes plain votes, weights and labels and applies the identical update. The face trainer then collapses to a single call, and the header gains a declaration.

Unlike ReweightAfterStump, this one returns no vote weight. The fixed row keeps its stored weight (nFixedWeight from fixed.weight >> 5). The clamp has to stay so that a perfect or fully wrong classifier does not make the weights collapse. A test should check that the result matches the old inline loop exactly, that the weights sum to one, and that the error is clamped at both extremes.